Several window procedures (the status browse and select windows, the project browser, the project update form) each build their push buttons with a private copy of the same code. The copies have already drifted: one takes the procedure and allows a button without an icon, one takes the controls and always sets an icon, one is a lambda. I want a single shared way to create a standard window button, so every window gets the same minimum size, control registration and optional stock icon. Each window should look and behave exactly as it does today.

In the status window source, a file-local addButton takes a WindowProcedure, asks its controls() to create a QPushButton of ControlKind::Button under a use label, sets the text, and sets the minimum size to 45 by 14 dialog units. The icon parameter defaults to QStyle::StandardPixmap(-1). The code treats that value as "no icon" and only calls setIcon with the style's standard icon when another value is passed. BrowseStatus and SelectStatus both use it. The hidden ?INSERT:2, ?CHANGE:2 and ?DELETE:2 buttons in BrowseStatus pass no icon. Close, Help and Select pass stock pixmaps.

The project browser has its own addButton that takes WindowControls directly and always sets an icon, and UpdateProject has a lambda that does the same. All three share the create, setText, setMinimumSize and setIcon sequence, and each file includes QApplication only to reach QApplication::style(). The duplication is the whole problem. Any change to the standard button size or icon handling has to be made in several places, and the copies already disagree on their signatures and on whether an icon is required.

I'll put one helper in a shared component header and have every window call it. It should take WindowControls rather than WindowProcedure. Every call site can supply that, because the procedures call controls() and UpdateProject and BrowseProject already hold it as c. It also avoids coupling a small UI helper to the procedure type. The icon must stay optional with the same "no icon" default that the status file uses today. Otherwise the hidden insert, change and delete buttons in BrowseStatus would start getting an icon, or the call would not compile. Callers that pass an icon behave as before. Callers that don't get no setIcon call at all, which matches the old status behaviour. I prefer that to making the icon mandatory, as the project version does. I also considered moving the procedure-based signature into the shared header, but that would force the project windows to change shape for no benefit.

Once the local helpers and the lambda are gone, QApplication is no longer needed in these files, so I'll drop that include. I still need to check that nothing else in each file uses it. QStyle stays, since the call sites still name QStyle::SP_* values. The DialogUnits include probably becomes unused in some of these files too. I'll check before removing it, because other widgets may still size themselves in dialog units. I should also search the rest of the project for further copies of this pattern and move them over as well.

The edge cases are the sentinel icon value and the registration order. The control must be created through controls.create before controls.number(button) is asked for, as every current version already does. The use labels, texts and pixmaps at each call site stay exactly as they are now, including the leading space in " Tasks".

A test should create buttons through the shared helper on a WindowControls instance and check four things. The button is registered as ControlKind::Button under the given use label. Its text is set. Its minimum size equals dialogUnitsX(button, 45) by dialogUnitsY(button, 14). An icon is attached only when a real pixmap is passed, and none is attached when the default is used.